The device window tests don't cover two situations users actually run into. First: a remote that was already programmed gets plugged in again, and during a read it answers with an old, stale reply and then loses a reply. The read must then either restore exactly what was programmed or change nothing at all. Half-applied or wrong slots are not acceptable. Second: the transfer dialog should keep painting while a program transfer is in progress, and a screenshot of that state should be captured for review.

The simulated remote already supports fault injection through the Faults option on RemoteOptions, including StaleReply and LoseReply. As far as I can tell, though, no test for the read path exercises them. My first test programs sample keys with actProgram and records Slots() as the expected state. It then unplugs the device and plugs in a fresh one with the same memory and model word, configured to send a stale reply at step 3 and lose a reply at step 8. It clears CurrCodeInfo's pages and calls TransferRoad().Read(false). I deliberately accept both outcomes: a successful read must reproduce the programmed slots exactly, and a failed read must leave every slot's first field at -1. Requiring success would tie the test to a specific retry policy, which I don't want. The invariant that matters is that a stale reply never gets applied as data. Clearing the pages beforehand is what makes the -1 check meaningful.

The second test covers responsiveness. It plugs in a product with a 20 ms PollInterval, prepares it as an IR remote with UsbMode off, selects the model, and runs Program(). Meanwhile a 10 ms QTimer watches ProgressBar1 on the dialog. The first time the bar's value is above zero, the timer saves a "transfer-dialog" screenshot. If that timer never fires during Program(), the transfer is blocking the event loop, and the check that shots is greater than zero catches it.

Both tests go in a new anonymous namespace block so they stay separate from the existing cases. They might still need fixture or sim support, such as SaveScreenshot, which I still need to look at.